When both PLLs change at once and the I2C adapter takes only a few registers per transfer, the writes produced for a frequency step can split one PLL's divider registers across two transfers. The chip then briefly runs on a half-old, half-new divider between the transfers. Any group of registers that fits in a single transfer should always be sent in a single transfer, even on short adapters, so that each divider switches at once.

At present `runs` feeds registers one at a time through `append`. `append` extends the last write whenever the register is contiguous with it and that write still has room. Packing writes greedily like this ignores group boundaries. If one changed group ends right where the next begins, the next group's first registers fill the tail of the earlier transfer and the rest spill into a new one. With two adjacent PLL groups and `maxTransfer` at 12, the second PLL is probably cut in two. The old comment promised only that oversized groups get their changed registers, so nothing guaranteed the property I actually need.

I will make the whole-group case explicit. If `group.size <= maxTransfer`, the group joins the last write only if all of it fits there. Otherwise it opens a new write at `group.first`, and every one of its registers goes in. Groups larger than `maxTransfer` keep the per-register path: only changed registers are sent, or all of them when there is no `before`, as at setup. A small `continues(reg, count)` helper serves both paths, checking contiguity and the size limit with `+ count <= maxTransfer`. This avoids any off-by-one against the old `< maxTransfer`. Unchanged groups are still skipped first. Joining whole groups when they fit is still fine, since sharing a transfer never splits a divider. A test should cover a 12-register adapter with both PLLs stepping and expect each PLL in a single transfer. The existing 32 and 1 register cases should keep passing.